On Windows, a shown workbook should come up in Excel as a new, untitled workbook, as users expect. Today Excel is only used after any other spreadsheet command has failed, and only in a GUI application. When Windows has no program for templates, the existing fallbacks should still apply.

Today StartRealViewer tries SpreadsheetCommand first, so a found LibreOffice wins even when Excel is installed. Only after that, and only when the instance is a QGuiApplication, does the Windows branch write a template beside the file with WriteTemplateBeside and open it through QDesktopServices::openUrl. openUrl on an .xltx with no handler probably lands on the "Unknown" open-with prompt and still reports success. I'll move the Windows step into the platform layer as StartTemplateProgram and call it first in StartRealViewer. It keeps the Windows API calls beside the rest of the platform code, which also takes over the Template include, and it does not need a GUI application.

The order of work matters. I ask AssocQueryStringW with ASSOCF_INIT_IGNOREUNKNOWN for the .xltx executable before writing anything, so a machine with no registered program gets no stray template and simply falls through. Then I ShellExecuteW the native path with the default verb; Excel registers "New" for its templates. I treat a return value above 32 as a start. Off Windows, a stub returns false. The old openUrl branch for the template goes, and the StartViewer comment needs rewording. Tests replace the seam, so at most I can check that the stub returns false off Windows.